The script-line fuzz harness checks only the parsed words for leftover double quotes and for text drawn from the input line. Redirection target paths get neither check, so a quote leaking into a redirection path goes unnoticed. Every parsed piece, words and redirection paths alike, should meet the same guarantees.

Right now `LLVMFuzzerTestOneInput` parses the line and adds up the sizes of every word and every redirection path. It aborts if that total is greater than the input size. Only `parsed.words` goes through the real per-piece test, which aborts on a `"` or on `!drawn_from(word, line)`. Redirection paths only count toward the size sum. A stray quote or invented text in a path passes as long as the total stays small. The simplest fix is to copy `parsed.words` into a vector, append each `redirection.path`, and run the one existing check over all of it. That way the rule stays in one place instead of a second loop.

I will also drop the length-sum abort. Once every piece is checked with `drawn_from` on its own, the sum adds little. It also probably rejects valid parses where pieces reuse characters from the line. Empty paths and lines with no redirections need no special case. Any fuzz test should catch a `"` or foreign text in a redirection path. The `script_path_of` call stays as it is.